Binary workbooks (.xlsb) saved by the spreadsheet program can lose the value in column A of their last row. The reader treats every record with a low type number as a cell, wherever it sits in the sheet part. Outside the sheet data, though, those numbers mean other records. Such sheets end with a type-1 record of 9 bytes, which the reader takes as a blank cell, and it wipes out A of the last row. Records before the sheet data can likewise produce stray rows or cells. Only records between the sheet data's begin and end should count as cells, in both the whole-sheet and the streamed reading.

Right now `SheetParser::run` walks every record in the sheet part. Any record whose type is at most `kFmlaError`, or equals `kCellRString`, goes to `cell(type)`, with no regard to where in the part it sits. The cell record types are small numbers, 0 through 11 and then 62. Outside BrtBeginSheetData and BrtEndSheetData the format reuses those same numbers for unrelated records. A real sheet closes with a type-1 record of 9 bytes. Read as a blank cell, it targets column 0 of the current row, and after the sheet data the current row is still the last row, so that row's first value is replaced with a blank. Something similar can happen before the sheet data: a stray row header or bool record there would move the extent or add a cell.

My fix is to track where I am in the part. I'll add `kBeginSheetData` (145) and `kEndSheetData` (146) to the record enum and keep an `inData` flag in `run()`. The flag is set on begin and cleared on end, and cell dispatch happens only while it is set. I could instead try to recognise the trailer record by its size or position, but that would be guesswork about one writer's habits. The begin and end records are what the format actually uses to mark this boundary. It is also probably worth checking how row headers are handled, since one before the data should not move the current row either.

This makes the parser stricter. A part that contains cell records with no begin record now yields no cells. The damage test that builds sheet3.bin from a lone `kCellReal` record relies on that record being read so the sheet fails, so it has to start with `kBeginSheetData` to keep testing damage instead of silently yielding an empty sheet. The test helpers `SheetBytes::part()` presumably already wrap their cells in the begin and end records. That needs a look, because otherwise every existing test would lose its cells.

The new test builds a sheet with text cells, shared strings and an RK value. It inserts the 9-byte blank trailer just before `kEndSheet`, and inserts a row header, a bool cell and the same trailer just before `kBeginSheetData`. It then loads the sheet both whole and streamed. The checks pin down that A5 still reads "1", B5 and C5 and A4 keep their values, and the extent stays at row 5, column 3, so the stray records before the data add nothing.